Every frame, the status bar, the toolbar and the category tree each walk the whole download list on their own, locking each download, to count downloads, running ones, speed, shown size and queue members. With long lists this repeated per-frame work adds up. These figures should come from one shared source of list data, not from separate passes that can disagree.

Today status_bar_figures loops over app.downloads, locks each download_mutex, and counts downloads, the Connecting or Downloading ones, summed speed, and, for downloads that pass list_filter, the known sizes clamped against uint64 overflow plus the unknown count. The toolbar does a similar locked scan for any_running, and the tree counts come from a status snapshot. The list index already gathers this per frame, so I want every reader to take its figures from there. StatusBarFigures becomes an alias of ListFigures, and status_bar_figures becomes a call to list_figures(current_list_index(app)). It has to take a non-const AppState, probably because current_list_index may rebuild the cached index. I also need to update the header comment to say the figures come from the list index.

Callers that hold a const AppState will need a look. tree_counts and toolbar_inputs change the same way, and queue_member_count goes away. The clamping of the summed size has to hold in list_figures. The index only picks up edits after note_records_touched, so the tests should pin down that a change counts from the next frame on, for queue membership and for the quota.